The journal code carries its own copies of things the rest of the program now gets from a common platform layer. It converts wide Windows strings to UTF-8 with a private helper, and it locks the journal by hand, calling flock on POSIX and LockFileEx on Windows. Now that locking and path handling live in one shared place, the journal should use it. Then every file lock in the program behaves the same way and is fixed in one spot. What users see must not change: appends from several programs never interleave, readers still share the lock, and errors still name the journal.

Today LockedJournal has two versions. On Windows it opens the file, fills an OVERLAPPED with OffsetHigh set to 0x40000000, and calls LockFileEx on one byte there, exclusive for a writer and shared for a reader. The comment explains why: Windows locks are mandatory, so locking the content itself would block readers that take no lock. Unlock and the destructor call UnlockFileEx with the same OVERLAPPED. On POSIX it calls flock with LOCK_EX or LOCK_SH in a loop that retries on EINTR, and releases with LOCK_UN or by closing. Separately, StationName and UserName on Windows convert wide names to UTF-8 with a local Utf8 function built on WideCharToMultiByte.

None of this needs to be in the journal now. The whole-file lock class has moved out of WholeFile into the platform layer, and the Utf8Path header now lives there too. So I will include platform/FileLock.h and platform/Utf8Path.h and lock the already-open handle or descriptor through LockOpenFile with LockKind::Exclusive or LockKind::Shared, releasing with UnlockOpenFile. On Windows the HANDLE goes in as a std::intptr_t. On POSIX the descriptor goes in directly. The returned std::error_code feeds the existing Fail: as a DWORD on Windows, where the handle is closed first as it is today, and as an errno value on POSIX. The m_lock OVERLAPPED member goes away, and so do sys/file.h and the private Utf8 helper. StationName and UserName call WideToUtf8 on a std::wstring_view of the buffer instead. UserName keeps subtracting one because GetUserNameW counts the final NUL.

I am not opening a separate lock file through the whole-file lock class, even though it sits right there. The journal locks the file it reads and writes, and a reader takes the size under the lock and then reads without it. Moving that to a side file would change what other programs wait on. The open-file entry points keep the same handle and the same shared/exclusive split.

Two things in the shared helper still need a check, since the journal used to handle them itself. First, on Windows it must still lock a range outside any real content. Otherwise a reader without a lock would fail on the locked bytes. I will drop the journal's explanation of the far byte and leave a comment that just says what the lock is for. Second, on POSIX it must retry on EINTR, because the loop here goes away. If either is missing, it belongs in the helper, not back in the journal. I also need to be sure the error_code value is the raw system code on each platform, so that SystemReason and Fail report the same text as before.

The edge cases stay the same: a missing journal still returns before any locking, and a failed lock still closes the Windows handle before Fail. On POSIX, the destructor still relies on close to release the lock. Unlock on Windows still sets m_unlocked so the destructor does not unlock twice. I should also check whether other code includes nonvol/Utf8Path.h or used the old FileLock location, since the moved files change those paths.

Tests should show that two processes appending at the same time produce whole lines with nothing interleaved. Two readers should be able to hold the shared lock together, while a writer waits for them. On Windows, a reader with no lock should still read the file while a writer holds it. A missing journal should still read as missing. Computer and user names with non-ASCII characters should come out as the right UTF-8, with no trailing NUL.